Several source and test files have lines that run past the width the project wants, and some short functions and case labels are crammed onto one line. All sources should follow one narrower layout so the code is easier to review side by side. Behaviour must not change.

This test file has two statements that are too wide. The first is the `EXPECT_THROW` inside the `RefusesPathsThatCouldLeaveTheRoot` loop, with its streamed `<< path` message on the same line. The second is the `readFact<int>` call in `readNumberFact`, where the `"number"` key and the decoding lambda share one line. The same problem shows up across the tree, in case labels, one-line function bodies and long expressions. So the likely fix is a formatter rule with a narrower limit that gets reapplied everywhere, rather than hand-wrapping a few spots that would drift again.

Here I break the `<< path` message onto a continuation line. I also give each `readFact` argument its own line. The loop has no braces, but its body is still one statement, because the continuation belongs to the same `EXPECT_THROW`. This is purely a layout change, so there is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should come back clean.